When you test or query the colour strip, vertical positions are not given in the strip's own pixel rows. They use a much larger scaled unit, about 15 units per row. Readers of the tests have to do arithmetic to see where a click lands. One test even rebuilds the factor with a hard-coded 5730/382 expression. I want vertical positions for clicks and colour lookups to be plain rows of the strip image, like the picture the user sees. Horizontal positions stay in nanometres. The tests should then read directly in rows, without any conversion factor.

Right now the fixture's `leftClick(x, y)` and the strip's `colourAt(nm, y)` take x in nanometres and y in a scaled vertical unit. You can see the scale in `SameSpotReadsTheSameEveryTime`, which asks for `colourAt(755.39, 50 * 5730.0 / 382)`. To look at pixel row 50, it has to convert the row into the other unit by hand. Every other y value in the file is a multiple of roughly 15 rows: 500, 1000, 2865, 2960. So probably the strip's vertical axis is defined against a logical height of 5730 and drawn onto 382 rows. Tests and any caller have to think in that logical unit.

I want y to mean a row of the strip image throughout. There are two other options. I could keep the scaled unit and add a conversion helper in the tests, or I could scale both axes. The helper only hides the magic factor and leaves the interface confusing. Scaling x as well would break the natural nanometre axis that every assertion here relies on. So only the vertical meaning changes, and x stays as it is.

Converting the values needs care with rounding, because not all of them divide evenly by 15. The ruler row, 2865, maps exactly to 191. The tick check at 2960 becomes 197.33, so I'll use row 197. There I still have to confirm that the long tick and label at 450 nm cover that row and that 451 nm does not, or the pair of asserts stops meaning anything. The colour band at 1000 becomes 66.67 and the grey-picture clicks at 500 become 33.33, so I'll use rows 67 and 33. Any row well inside the colour band or the picture area should give the same colour, but I'll check that 67 is still above the ruler and inside the bands for all the pure-colour cases. The same-spot test becomes simply `colourAt(755.39, 50)`.

There are two points in `RightClickErasesTheRulerOnly` and `SameSpotReadsTheSameEveryTime` that I'm leaving as they are. The right-click `press(Qt::RightButton, 500, 500)` and the `nearRight` point keep their current coordinates. If the strip really is 382 rows tall, a y of 500 for the right press would fall outside it. It probably doesn't matter, because the right click only erases the ruler, but it needs a look so the test isn't passing by accident. The `nearRight` mouse click goes straight to the picture widget, so its coordinates are probably already in widget space.

Outside this file, the strip's `colourAt` has to take a row directly. The fixture's `leftClick` has to map a row to the widget position it clicks. The code that turns a click on the picture into a strip coordinate also has to agree with the new meaning of y. Any other caller that still passes the scaled unit needs updating too, and I'll search for those.

The tests should pin down the following:
- Pure wavelengths clicked at row 67 give their exact codes and captions.
- A click on the ruler at row 191 reads as white.
- The ruler at row 191 is black at 381 nm and 759 nm.
- At row 197 the tick is black at 450 nm and not black at 451 nm.
- The same-spot reading equals `colourAt(755.39, 50)` and is not white.
- The text-colour and legibility sweeps still hold at row 67 after priming clicks at row 33.